When the build runs from the command line, a build line that is meant for both the output pane and the debug pane appears twice on the console. Both panes go to the same stream there. Each such line should be printed only once on a console, while the windowed behaviour stays as it is.

Right now OnPaneLines walks the batch. It logs each line to the Output pane if toOutput is set, and to the Debug pane if toDebug is set. On a console both panes end up in one stream, so a line with both flags gets echoed twice. The cleanest fix is in that loop. When m_console.commandLineMode is set and the line is already going to Output, I skip the Debug write. Changing the Log routine itself would hide the rule from the batch handler. Dropping the output copy instead would lose the output-pane semantics. Lines marked only for debug are still written, and windowed mode keeps writing both.

The kPaneLines comment in the header describes the per-line order, so it needs a note that on a console a line for both panes is written once. A test should cover a batch in console mode with lines flagged both, output-only and debug-only, and check that each is emitted exactly once. A matching windowed case should still log to both panes.